Every registry read (checking that a key exists, querying a value, listing subkeys) parses the whole hive file from scratch. A program reads its settings many times per call, so it spends its time re-parsing a file that almost never changes. Reads should stop re-parsing a hive whose contents are unchanged. They must still see every change another process makes, including one that leaves the file the same size, and they must still report a hive that has been damaged since it was last read.

Today the readers `RegKeyExists`, `RegQueryValue` and `RegEnumSubkeys` go through `LoadForReading`, which moves a machine hive out of the user's folder if needed and then calls `Load`. That ends in `ReadHiveFile`, which opens the file, reads all of its bytes and parses every line into a fresh `HiveData`. Each query pays for a full parse, even when the file holds the same bytes as on the previous query.

I can't skip reading the file. Other processes write the hive, so nothing inside this process knows when it has changed, and having our own writers invalidate a cache would miss their changes. Keying a cache on modification time or size isn't reliable either. Timestamps can be coarse, and a rewrite can keep the size: the new test writes "one", "two" and "six" in turn for exactly that reason. So I will still read the bytes every time and skip only the parse. I'll split `ReadHiveFile` into `ReadHiveText`, which returns the raw bytes (a missing file reads as empty, any other open or read error is `Failed`), and `ParseHive`. `ReadHiveFile` keeps its old behaviour by chaining the two, so the change lock and writers keep using it as before. Comparing against the previously read text costs little next to parsing it.

The new `ReadHiveShared` keeps, for each path, the last text read and its parsed `HiveData`. The parsed data is held as `shared_ptr<const HiveData>`. That way a reader keeps a stable snapshot even if another thread replaces the entry while the reader walks it, and nobody can change the cached data through it. A mutex guards the map. I won't hold it during the parse: two threads may parse the same new text at once, but that is harmless, and the last store wins with identical data. The mutex and map are allocated with `new` and never freed, so readers running during static destruction at exit don't touch destroyed objects.

Edge cases: if the parse fails, I return its status without storing anything. A damaged hive then keeps reporting its error on every read instead of serving stale data, and once the file is repaired it is parsed again. A missing file becomes an empty text, which parses to an empty hive and is cached like any other. The cache holds one text and one parsed copy per hive path, which stays small because there are only a few hives.

`LoadForReading` now returns a `SharedHive` and calls `CheckHiveFolder` and then `ReadHiveShared(HivePath(hive))` directly instead of `Load`. I need to confirm that `Load` did no more than that folder check and the file read, so that readers lose no validation. Each reader then works through `*shared`. On success the pointer is always set, and on failure the callers return before dereferencing it. I'll add `<memory>`.

The test should pin down three things. First, a child process rewriting a value and the parent reading it right afterwards, three times over with same-length strings, so a cache that only looked at size or timing would fail. Second, after a query has cached the hive, appending a malformed line such as a value line with too few fields must make `RegQueryValue` return `Damaged` rather than the cached result.